How BallFactory turns a random draw into a ball kind is buried in a member function. A test can only check it through a factory instance, and the spawn rules can't be reused or tested on their own. Kind picking should be a plain rule over the bag, callable and testable apart from the factory, and it should behave as it does now.

Today CreateRandom rebuilds the bag if needed and returns empty if the bag is still empty. Otherwise it draws RandomInt(0, BagSize()-1) and maps the draw through KindAt. KindAt does an upper_bound over the cumulative Share::end values and falls back to kind 0 past the end. The board state is moving its placement and removal logic into free rule functions over plain grids: picking a free cell, marking colours, marking squares. The kind pick belongs with those. So I'll have CreateRandom hand the bag and a generator lambda over core::Random::Get().Rand() to rules::PickKind, and I'll drop KindAt from the class and its header comment.

The spawn-rules header needs to expose draw-to-kind mapping as its own function too, so tests can still list every draw. The factory tests should call rules::KindOfDraw on m_factory.bag in place of KindAt. They should keep pinning the cut-bag case: draws 2, 3 and 32767 give kinds 1, 2 and 2. The scripted-random test with raw values 1, 32767 and 5 now goes through Rand rather than RandomInt. It needs a look to confirm PickKind reduces raw values into the bag the same way.